The end-to-end recovery tests each answer the program's message box with the same four steps inline. They find the prompt window by its caption, check that it appeared, focus it, and send keys. This appears three times in the recovery prompt tests and once for the save-on-close question. The copies differ only in the keys sent and in the failure message. That makes the tests longer and harder to read, and easier to get out of step when one copy is changed. I want each test to state in one line which answer it gives and what it expects. Behaviour must stay the same.

Right now every test that meets a prompt calls window(tarv, kPromptCaption). It checks with QVERIFY2 that the returned id is not empty, then runs xdotool's "windowfocus --sync" on that id, and then runs "key" with the answer. The answer is "Return" for Yes and "Tab", "space" for No. Three tests repeat this for the recovery question at startup, and one repeats it for the save question that Escape raises on a restored, modified document. Nothing is broken. The duplication just hides what each test does.

I'll add a const member helper on the test class, next to typeAndKill, that takes the process and the list of keys. It looks up the window by kPromptCaption and returns false if the id is empty. Otherwise it focuses the window, sends "key" followed by the given keys, and returns true. It returns a bool rather than asserting inside, because QVERIFY2 only returns from the function it is written in. Used inside a helper, it would end the helper but let the test function carry on after a failed check. Returning a bool lets each caller keep its own QVERIFY2 and its own message. "the recovery prompt did not appear" and "closing did not ask to save the restored text" stay the same, so a failure still says which question went missing. I considered passing the message into the helper, but that would require QTest::qVerify or a macro, which is more code for no gain.

Ordering matters. The helper must focus the window before sending keys, and it must do nothing when no prompt shows up. Otherwise a stray "Return" could land on the editor window and change what later steps see. Keys are passed as a QStringList appended to { "key" }, so multi-key answers like Tab then space still go out in one xdotool call, as they do now. The comments naming the answer ("Yes", "No", "No: the text is given up") stay at the call sites, where they explain the keys.

Nothing else in this test file needs to change. The window lookups for the editor windows ("^doc\\.txt - Tarvel", "^NoName - Tarvel") use the same focus-and-key pattern, but they don't use the prompt caption, so I leave them alone. Putting them in the same helper would blur its meaning.

This change adds no new checks. The tests themselves pin down the behaviour, and it must not change. Answering Yes restores the text under its name. Answering Yes and then declining to save ends the program and leaves the recovery folder empty. Answering No empties the recovery folder and lets Escape quit without a question. After the edit I'll run the suite to confirm all three still pass and that removing the prompt still fails with the original messages.